Screen readers announce the settings controls poorly. Option buttons in a group are read only by their own text, with no mention of which group they belong to. Numeric fields are read without their quantity or unit. Editable lists are read without their label. Users who rely on assistive technology cannot tell what each control does. Each control should announce a meaningful name.

Today makeOptionGroup only manages focus policy. It gives the checked option StrongFocus and the others ClickFocus, and keeps that in sync through the toggled signal. Nothing sets an accessible name. A reader therefore falls back to the button's own text, which lacks context such as which setting a "High" or "Low" choice belongs to. I will add a groupName parameter and set each option's accessible name to the group name, a full-width colon, then the option text. That means every caller of makeOptionGroup has to be updated to pass a group name. I still need to find those callers.

For spin boxes and similar fields, I want a small helper. It takes a quantity and a unit and formats them as "quantity (unit)", or just the quantity when the unit is empty. For combo boxes I will set the label's buddy, so the mnemonic and the label association work. I will also copy the label text onto the combo. If the combo has a line edit, that gets the same name, since editable combos expose the line edit to readers separately.

One edge case: the names are read from text() when the helpers are called, so later retranslation will probably leave them stale. A test should check accessibleName() for an option, for a unit and a no-unit field, and for an editable combo's line edit.